The command-line tool cannot write an exported CSV to standard output with "-" as the output name; it only writes to files. Piping an export into other tools should work. Messages on standard error should also share one consistent "tavrin-cli: " form.

PrintOutput today takes a QString, converts it to UTF-8 and fwrites it to stdout. On a short write or a failed fflush it prints "tavrin-cli: standard output: " plus the errno text and returns kExitUsage. The CSV exporter already holds its text as bytes (exported.Text). Sending that through PrintOutput would mean building a QString from bytes that are already encoded, only to encode them again. So I want a byte-level writer, PrintBytes, taking a std::string_view. PrintOutput becomes a thin wrapper that converts to UTF-8 and calls it. That way the write-and-check logic lives in one place. The check still needs both a full fwrite and a successful fflush, and errno is reset first so the message names the real cause.

The error line should go through the new SayMessage helper so the prefix is written in one place instead of by hand. I should confirm SayMessage flushes, since the old code called errors.flush() explicitly. The header needs <string_view> and the new declaration, and export-csv has to route "-" to PrintBytes. A test should check that export-csv with "-" writes the CSV bytes unchanged to stdout. It should also check that a failing stdout, such as a full device, gives the "standard output:" message and status 2.